Precise mode is meant to give output identical to the reference filter, but on x86 with AVX-512 it does not get a vector path of its own at that level, and it is not checked against the reference in the shapes planes are really cut into. I want precise filtering to run vectorized at the AVX-512 level as well, still match the reference bit for bit, and not crash on processors that have only the foundation AVX-512 subset. Precise mode is the one that promises exact results, so speed must not cost correctness or stability on any supported CPU.

The AVX-512 level is compiled with -mavx512f only. Its Simd struct covers the double-precision filter and the sample conversion, and it uses AVX2 vectors for the 16-bit sample work, because F has no 16-bit lane operations. Dispatch sets kAVX512 when the OS saves ZMM and opmask state and CPUID reports AVX512F on top of AVX2. The shared kernel template reads a kBandBlocks constant from each level. The precise kernel needs a different set of constants and a 16-bit integer vector type that this level does not provide yet.

To give it that type I need BW, for 16-bit averages and saturating subtracts on 512-bit registers, and DQ, for direct double to and from 64-bit integer conversion. I will build this unit with -mavx512f -mavx512bw -mavx512dq -mavx512vl and change detection to require all four bits. VL is part of the build because, with it enabled, the compiler is free to use EVEX encodings for the 128- and 256-bit code already in this unit. So a CPU with F alone must drop to the AVX2 level instead of reaching instructions it lacks. The build flags for this unit still need a look to confirm they match the new header comment. I will leave the sample conversion on AVX2 vectors (kConvertBytes 32) and its comment alone for now.

The layout follows the other levels. SSE2 and NEON put 8 blocks' samples in one 128-bit lane, and here a 512-bit register holds four such lanes, so a row is 32 samples. The unpack operations at 16, 32 and 64 bits work within each 128-bit lane, which is exactly what a per-lane transpose needs. column loads are aligned, so the column buffers must be 64-byte aligned. load_column widens eight int16 to int64 and then converts to double, which takes two operations where going through 32 bits costs more. For trunc_columns I truncate each of four vectors of doubles to int64 and narrow to 16 bits, then insert the results as lanes 0 to 3. This narrowing does not saturate, unlike the packs on SSE2 and the vqmovn on NEON. That is fine only because the values fit 16 bits wherever this is used, since loud blocks whose removed parts may leave 16 bits go to scalar code. I have to keep that bound intact.

halve_away computes (t + (t >= 0)) >> 1 as the unsigned average of t and t shifted right arithmetically by 15. For t >= 0 it gives (t + 1) >> 1. For negative t the 2^16 offsets cancel and it gives t >> 1 in 16 bits, the same trick as on SSE2 and NEON. subs16 saturates.

On constants, I am replacing kBandBlocks with kPassCoefficients set to 4. With 32 registers that matches NEON, while SSE2 uses 2, or 1 on 8-register x86. kWideColumns and kNaturalSubtract are false, as on the others. The template probably never calls the wide-column helpers when kWideColumns is false, but I implement them properly here anyway, widening 16-bit columns to 32 bits, instead of stubbing them the way SSE2 and NEON do.

The test must compare filter_plane against filter_plane_reference on guarded buffers for every level. It should cover a single run of rows, rows with gaps, interleaved sample strides, block counts on either side of every batch size with tails, every band width, loud blocks that take the scalar path, and a table whose sums land exactly on halves, so rounding half away from zero is exercised in both directions. It also needs a helper that checks each case actually reaches the path it is meant to test.